Column names in the box-score code are matched without regard to case, but that rule is written out three times: once where stored names are resolved to league columns, once in the sheet-columns form, and once in the check that reports problems in saved sheet column lines. One of those copies upper-cases both names instead of comparing them directly. I want one shared rule that all three places follow, so they cannot drift apart as the code changes.

Today there are two identical private sameName helpers, one beside columnsNamed and one in the sheet-columns form. Each compares QByteArrays with Qt::CaseInsensitive. The sheet-lines checker has its own columnNamed, which upper-cases both sides through a local upper helper. These probably agree for plain header names, but they are two different spellings of one rule. I plan to declare sameColumnName in the header, next to columnsNamed, and add columnCalled, which returns the first available column whose name matches, or null. columnsNamed uses columnCalled inside its loop. The form calls pny::sameColumnName in both of its checks. The checker drops upper and columnNamed and calls columnCalled. I am not putting the shared helper in an anonymous namespace, because the other files need it.

In sheetColumnsProblems, the set that catches a column named twice can then hold column->name unchanged. The name comes from the matched column, so "h" and "H" both resolve to the same entry and the same stored string. A test should pin that down. A line naming one column in two cases should report "named twice" once and show the column once. An unknown name should still give the "is no column of the league" message. columnsNamed should keep the order of the names, drop repeats and unknown names, and match whatever the case. The form should still keep a user column headed like a built-in one only once.